The test fixture points ZARV$PROG at the installation folder inside the source tree. When a test moves to another job's queue, that move is recorded in the installation, so running the tests changes checked-in files and lets one run leak into the next. Each test should work against its own copy of the installation instead.

Today the setup reads the demo's strings.reg and rewrites its ADAC path to cadastra.txt in the test's own folder, dir_. It then sets ZARV$PROG to ZCAD_SOURCE_DIR "/share/zarvo/" before calling load(). The settings are already isolated per test, but the installation is not. Moving to another job's queue writes its record into that installation, so the shared source copy gets modified. That dirties the working tree, and later tests may start from whatever an earlier one left behind.

I could try to undo the write after each test, but then every test has to know what the move touches. It is simpler to copy share/zarvo recursively into dir_ / "zarvo" and point ZARV$PROG there, keeping the trailing slash the old value had. dir_ is probably fresh for each test, so the copy has nowhere to collide; if dir_ is reused, that needs a check. I also pull the cadastra.txt path into a local adac for readability. A useful test moves to another queue and checks that the record lands in the copy and that the source tree stays unchanged.